On the simulated bus adapter, the joints' heartbeats only show up when the program sends a frame. A program that only listens never hears them, which is unlike a real bus, where heartbeats arrive on schedule whether or not anyone transmits. Please make the open simulated adapter deliver due heartbeats on time even while the program is silent, so listen-only code and heartbeat monitoring behave as they would on hardware.

Right now sim_backend hands the simulator's spontaneous frames to the sink only inside transmit(), just before the answers to the frame being sent. The heartbeats that fell due therefore sit in the simulator until the next transmit, and a program that never sends gets nothing. The fix is to poll sim_.spontaneous() between frames as well. I'll move the "deliver what is due" step into a private helper that both transmit() and a periodic QTimer call. The helper has to bail out when there is no sink or when sim_.cut() is true, so a cut bus stays silent. The timer ticks every 10 ms, which is fine for heartbeat periods of 100 ms and up. It is created in connect_bus() only if a QCoreApplication exists, so console use without an event loop keeps working through transmit(). disconnect_bus() destroys the timer before clearing the sink.

Because the header only forward-declares QTimer in order to hold it in a unique_ptr, the destructor must be declared there and defaulted in the source file. The timer lives on the thread that opened the adapter, so delivery happens there, and I should probably check that the sink tolerates this. A test should open the adapter, configure a node with a short heartbeat (heartbeat/20), clear the buffer, send nothing, and QTRY until at least three frames are received. Afterwards it should restore the default joints.